When an instance's events are saved into a device state and later restored, a timer event does not go back to the schedule it had at save time. If the simulation ticks further and then rolls back, the timer keeps its newer next event time, so it skips a firing that should happen again. The timer's schedule needs to be captured and brought back along with the instance's other event state, so that rollback behaves consistently.

The timer keeps its schedule in `_nextEventTime`, which moves forward one period each time `tick` fires it. Saving and restoring the instance's events through `VXR_SaveEvents` and `VXR_RestoreEvents` probably walks `pEvents` and fills one slot of `pEventState` per event, but the timer kind needs a look to confirm that it stores and reloads its next event time. If it does not, a rollback leaves `_nextEventTime` at the later value. I want the timer's saved state to be a small copy of its scheduling fields written into its `pEventState` slot, and restore to copy that back into the existing descriptor. I prefer that to rebuilding the timer on restore, because callers keep pointers to the same `VXR_EventDesc`. `VXR_freeDeviceState` also has to release whatever the timer puts in its slot.

The test sets up one timer as the only entry in `pEvents`. It ticks at 0 and at 1e-3 with a 1e-3 period, saves, and ticks again at 2e-3. At that point it checks `_nextEventTime` is 3e-3, so the advance after saving really happened. After the restore it expects 2e-3, and expects a tick at 2e-3 to fire again. Floating-point accumulation is the edge case, so the comparisons use `EXPECT_DOUBLE_EQ`. The test cleans up with `VXR_freeDeviceState` and `VXR_destroyEvents`, so a leak checker would also catch a mismatch in who owns the saved slot.